Several statements are hand-wrapped in a style that does not match the project's automatic formatter, including the tab-order loop in SayItBox::placeInTabOrderAfter. Running the formatter would rewrap them and produce noisy, unrelated churn in later reviews. The code should be made formatter-clean without changing behaviour.

SayItBox::placeInTabOrderAfter walks a braced initializer_list of five widgets: cmdSayIt, cboVoice, cmdRecord, chkOwnVoice and cmdDeleteRecording. It chains QWidget::setTabOrder from the given widget through each one. The list is currently wrapped so that its continuation lines align under the opening brace. That pushes them far to the right, and the formatter lays it out differently. The cause is only layout. The loop body, the widget order and what the function returns all stay the same.

I will break after the colon of the range-for and put the initializer_list on its own indented lines, three widgets on the first and two on the second. That is the layout the formatter would choose. I am not restructuring the loop or pulling the list into a named variable. The goal is to match the formatter's output exactly, not to refactor. Other files with similarly hand-aligned expressions, such as the Bride and Groom rows and the recorded() call in the plan blocks, need the same rewrap. No behaviour changes, so the useful check is that the formatter reports nothing further and the tab order is unchanged.